The INDI pulse-guiding route test checks only that the north and east pulses move the stars about the expected distance. When it runs, nobody can see which way or how far the stars actually moved. We want the measured per-axis shifts reported on every run, pass or fail, so we can calibrate and diagnose drift.

In PulsesMoveTheStarsNorthAndEast, the test computes dn and de with medianShift over the stars found before and after each pulse. It reduces each shift to a magnitude with std::hypot and checks it with EXPECT_NEAR against 12.6 with a tolerance of 3.0. The x and y parts only appear in the failure message streamed after the expectation. So on a passing run the direction and per-axis size of each move are lost, and that is exactly what I need to tell whether north really maps to the axis I assume, or whether the stars sit near the edge of the tolerance.

My plan is to print both shifts right after ASSERT_TRUE(dn && de). At that point both optionals are known to hold values, so dereferencing them is fine. I'll use std::printf with two decimals and add the cstdio include. I considered gtest's RecordProperty, but that only lands in the XML or JSON output, and a plain line in the console is what I want to read. The assertions stay as they are, so the test still checks the same things and no test needs to be added.